Destroying a digest look-ahead while its threads are waiting, whether for the walk to move on or for byte budget, can sometimes hang forever on Windows. The destructor ends up joining a thread that never finishes. Ending the look-ahead must reliably end every thread, every time.

Today the destructor calls request_stop on each jthread, and the threads wait on a condition_variable_any with that stop token. The waits are the one in run for a job within jobs_ahead, and the one in reserve for bytes_in_flight room. When a waiting thread is woken by the stop request, it tears down its stop callback while the requesting thread may still be running that callback. With the Windows toolchain's runtime, that hand-over can wait forever, and the destructor's join then never returns. I stop relying on stop tokens at all. I add a stopping_ flag guarded by mutex_ and set it under the lock in the destructor, then notify_all before clearing threads_. A plain condition_variable is then enough, and the stop_token parameters come off run, compute and reserve. Both wait predicates must include stopping_, and each returns or gives nullopt when it is set.

The race only shows at an unlucky moment, so the test repeats construction and destruction 300 times. On alternating rounds it uses jobs_ahead of 1, so threads wait on the walk, or bytes_in_flight of 1 with a 70000-byte file, so threads wait on each other for budget. Every third round it also takes one digest to move the walk along.